The shared test-support helpers (recording views, scripted ports and modems, trace capture, XModem peers) sit in a namespace named `testsupport`. That run-together name is hard to read and doesn't follow the underscore style used elsewhere. Rename the namespace to `test_support` throughout, and keep every test building and passing with no change in behaviour.

Right now every helper header and source under tests/support opens `namespace testsupport`. Each test reaches them either with a qualified name like `testsupport::RecordingView` or `testsupport::TraceCapture`, or with a using-declaration such as `using testsupport::ScriptedPort`. In this dialog test, the fixture member `view` and the local views `second`, `third` and `calm` are all spelled `testsupport::RecordingView`. Renaming the namespace is mechanical, but it has to happen everywhere in one go. Any spelling I leave on the old name stops compiling.

I could add a namespace alias so the old name keeps working. I'd rather not, because it leaves two names for one thing and invites drift. So I update the namespace openings, the closing comments, the using-declarations and the qualified uses together. The dialog test only needs its four `RecordingView` spellings changed. Its logic and expectations stay as they are. Nothing new needs testing. The whole existing suite compiling and passing is the check, and a search afterwards should find no remaining `testsupport` token.